Our zip test fixture writer always stores entries uncompressed, so tests cannot cover archives whose members are deflate-compressed, which is what real-world zips usually contain. Fixture entries should be able to request deflate compression so the reading code is tested against compressed data too.

Right now WriteZip calls zip_set_file_compression with ZIP_CM_STORE and flags 0 for every entry, regardless of what the fixture describes. Any extraction or reading path that has to inflate data therefore never runs in these tests. The fixture entry already carries a kind (file or symlink); I want a per-entry choice of compression as well, so I'm adding a deflated boolean to ZipFixtureEntry. Its default should probably be false so that existing fixtures keep producing stored entries.

In WriteZip I pick ZIP_CM_DEFLATE when entry.deflated is set and ZIP_CM_STORE otherwise. I pass 1 as the compression-level argument; whether libzip treats that as a level for stored entries still needs a look. I'm keeping this a per-entry flag rather than a global switch, so one archive can mix stored and deflated members. Symlink entries still go through the same compression call before their external attributes are set, so a deflated symlink is also possible. Tests should check that a deflated file entry's content round-trips exactly, and ideally that a deflated symlink's target is read correctly.